Cleaning a large file line by line is slow because every line goes through the full cleaning, even ordinary ASCII lines that cleaning can never change. I want plain lines copied straight through so big files clean faster, with output exactly the same as before.

Today CleanLines finds each line end by stepping through the text one character at a time, then passes every line to CleanText. CleanText copies the line and checks it for non-ASCII bytes and valid UTF-8. It then searches for the pound reference and for the lost character. Most lines in a typical file are plain markup such as "<Proceeds>1,250.00</Proceeds>", so all of that work changes nothing. I will add a cheap, conservative test that flags a line if it holds any non-ASCII byte, an '&' or a '?'. Those are probably the only characters that the decode step, the pound reference or the lost character can start from. Lines that fail the test are appended unchanged. I will also find CR and LF with the library's search, and have CleanText and PrepareForLoad share an in-place cleaner so the text is not copied again.

The risk is a false negative, which means a line the test skips but cleaning would have changed. That would silently alter the output. The tests should pin this down from the existing case table: for every case where CleanText changes the text, the new test must report that the line needs cleaning. I will also add a typical plain line to show that the quick path is actually taken.